The fake Google server used in tests speaks only plain HTTP and has a single latency applied to every answer. The HTTP client now verifies TLS and runs requests concurrently, so tests need the fake to be able to serve HTTPS with a test certificate. They also need per-endpoint latency, plus a separate latency for reports by day, to exercise realistic timing.

Today ServerState owns an httplib::Server by value, so the fake can only ever listen in plain HTTP. To serve TLS it has to hold an httplib::SSLServer instead. SSLServer derives from Server, so I hold a std::unique_ptr<httplib::Server> that the constructor fills according to the chosen scheme. Every state.server. use then becomes state.server->. I also keep the Scheme in the state so baseUrl() can report http or https. Building the SSLServer must fail loudly if the certificate cannot be read, otherwise tests hang on a dead listener.

For latency, admit() currently adds only the global latency and a fault's own latency. I add an endpointLatency map, plus an optional dailyReportLatency that replaces the report endpoint's own latency when the query has dimensions=DATE. The global latency and any fault latency still stack on top. Tests should check that baseUrl() gives https, that a client trusting testCaFile() connects, and that delays add up as specified, including a daily report with no override set.